Right now a tool's standard error is only used afterwards: once it has ended, we keep its last non-blank line. Callers have no way to see lines while the tool is still running, for example ffmpeg's carriage-return progress lines, so they cannot report live progress. They need every line as soon as it arrives.

Today ToolErrorOutput hands the tool a pipe, or the null device if no pipe could be made. When started() runs, it drops our copy of the write end and begins reading on a thread. After the tool ends, the only thing exposed is the last non-blank line, and a carriage return already counts as a line end for that. The reading thread therefore sees every line, but it keeps them to itself. I am giving started() an optional callback, a std::function taking a std::string_view, with an empty default. Existing callers then compile unchanged, and no second method or subclass is needed.

The callback runs on the reading thread. The comment has to say that, because callers must synchronize anything they touch from it. It gets the same line boundaries as the last-line logic, carriage return included. Blank lines should probably still be delivered. If no pipe was made, no lines arrive. Tests should check that CR-separated and LF-separated lines all reach the callback in order, and that the last line stays unchanged.